When the main window is dragged to a screen with a different pixel ratio under X11, it is meant to keep the same logical size. With some Qt versions it doesn't: the platform's resize, which keeps the old size in device pixels, arrives before the window sees the new ratio. That size is taken as one the user chose, and the window ends up at the wrong size, showing only part of its contents or too much empty space. The window should keep its logical size across such moves whichever order Qt delivers the events in.

Today `Form1` remembers one logical size, `m_logicalSize`. In `resizeEvent`, if `devicePixelRatioF()` differs from `m_pictureRatio`, it calls `takePicturesForScreen`. Otherwise, unless a restore is pending, it records the event's size. `takePicturesForScreen` reloads the background and link cursor for the new ratio. It then schedules `keepLogicalSize` on a zero timer, which resizes both the widget and its `QWindow` back to `m_logicalSize`. That works when the ratio change is seen first. When the platform's resize comes while the ratio still reads as the old one, the resize passes as ordinary and overwrites `m_logicalSize`. The later restore then puts back the platform's size, not the user's.

I can't prevent the early resize from being recorded, because at that moment nothing distinguishes it from a user drag. I can recognise it afterwards. So I keep the size before the latest one as well, in `m_earlierSize`. When the ratio change turns up, I compare the current size at the new ratio with that earlier size at the old ratio, both in device pixels. If they match within a pixel in each dimension, and the current size isn't simply the earlier one, the current size came from the platform. In that case the size to restore is the earlier one. Otherwise it is the last logical size, as before. The choice goes into `m_sizeToKeep`, which `keepLogicalSize` uses for both the widget and the native window. I use `std::exchange` to swap in the new ratio and keep the old one for the comparison.

Both fields need care. `m_earlierSize` starts at `kClientSize` in the constructor alongside `m_logicalSize`. In `resizeEvent` I shift the sizes only when the event's size actually differs from `m_logicalSize`. Otherwise a repeated resize to the same size would wipe out the earlier size the check relies on. The ratio branch no longer excludes recording. After `takePicturesForScreen`, a resize is still recorded unless a restore is pending. This covers the early return for a non-window, where no restore is scheduled. The header comment should now speak of the last two sizes. The class also needs the new members.

The heuristic has limits. A user resize that happens to match the old size's device pixels at the new ratio would be undone, but that seems far less likely than the platform case. The one-pixel tolerance allows for rounding at fractional ratios. `takePicturesForScreen` is probably also reached from a screen-change handler, and the logic doesn't depend on which caller comes first.

A test should drive both orders. In one, the ratio changes and then the platform's resize arrives. In the other, the platform's device-pixel-preserving resize arrives first and the ratio change follows. In both, after the event loop runs, the widget and its window should be back at the size from before the move. A plain resize on one screen must still be recorded and kept.